Today the parameterized decoder tests for stream descriptions and input timing show up in test output under index-based names such as /0 and /1. When one of them fails, the log does not say which stream configuration broke, and you cannot easily filter to a single case. Each instance should get a readable name that states its codec and frame rate.

The InputTypeTest suite is instantiated with two InputTypeCase values, one H.264 at 30 fps and one HEVC at 60 fps. InputTimingTest is instantiated with two RateCase values, for 30 and 60 fps. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to numeric suffixes. I want to pass a generator lambda as the extra argument to each macro. It builds the name from the parameter: "Hevc" or "H264" from the hevc flag, then "At" and the fps, giving names like H264At30. The timing cases become At30 and At60. I prefer this to writing a PrintTo or operator<< for the case structs, because those only change how values print, not the test names.

Generated names must be unique and contain only alphanumerics or underscores. With the current values they are: the codecs differ, and so do the rates. If someone later adds a case with the same codec and fps, the names would collide, and googletest probably rejects that at startup. I also need to check that <string> is available for std::to_string. No test logic changes. The check is simply that the suites run under the new names.